The XLSX and ODS reader tests each define their own identical copy of the read-result holder, the helper that reads workbook bytes into it, and the cell dump used to compare sheets. Any fix to one copy has to be repeated in the other. The reader tests should use one shared set of these helpers, and test behaviour should not change.

Right now this XLSX test file defines a local Read struct with ok, sheet, error and remarks, and readXlsx fills it by calling formats::readWorkbook with WorkbookKind::Xlsx. It also has a dump that prints each stored cell as "A1=value" and appends " [=formula]" when the cell has a formula. The ODS test has copies of the same struct and the same dump. Only its reader differs: it passes Ods and does not pass limits. I am moving the struct, a kind-parameterised readWorkbookBytes, and dump into the shared test-support header and source that already hold makeXlsx and makeOds. I am not creating a new helper file because makeXlsx and makeOds already live there.

readXlsx keeps its signature, including the default sheetName and limits, and becomes a thin call into the shared function. The existing tests therefore compile unchanged once the using-declarations bring in dump and Read. The header now needs SheetFiles.h, Sheet.h, memory and vector. The support source probably needs the header that declares columnLetters. The existing reader tests are the check: their dump output must stay exactly the same.